The character classifiers for XML blanks and name characters (isXmlSpace, isXmlNameStart, isXmlNameChar) are out-of-line functions in the source file. The parser calls them per character in hot loops. They should be inlinable at every call site, with their behaviour left exactly as it is.

Right now isXmlSpace, isXmlNameStart and isXmlNameChar are defined in the .cpp file, after the anonymous namespace. The header only declares them. Any other translation unit that calls them, probably the parser's scanning loops, pays a real call for each character. The bodies are one-line comparisons, so the calls cost more than the work. Link-time optimisation might hide this, but I would rather not depend on it. I will move the definitions into the header as inline functions, next to the existing comment that describes them.

The bodies move unchanged. Space is still space, tab, CR and LF. Name start is still ASCII letters, underscore, colon, or anything at 0x80 and above. Name characters still add digits, hyphen and period. The .cpp copies have to go, or they would clash with the inline definitions. A test should pin the boundaries: '0' and '-' are name chars but not name starts, 0x7F is neither, and 0x80 is both.